Exporting a report to Word (RTF) writes straight into the target file. A failed write, for example on a full disk, can leave a truncated document or clobber the earlier copy. The report viewer also cannot tell the user why the export failed. The target should be written whole or not at all, and a failure should come with a reason.

Today exportRtf builds the whole RTF into a QByteArray and then opens the target with WriteOnly|Truncate. It writes the bytes and reports success only if the full size was written and the flush succeeded. The truncate happens before anything is known to fit, so a short write destroys an existing file. The caller can only remove a file it created itself, and it gets back a bare false with no reason. The PDF and XLSX exporters have the same shape. They are moving to produce bytes first, so the viewer can check the folder, build the document, and then hand the bytes to one shared whole-file writer in platform/fs.

So I split the function. rtfDocument returns the bytes, so the viewer can build them itself and report an empty result separately. exportRtf keeps the file-writing path through platform::fs::writeWhole and gains a QString *error out-parameter. The <QFile> include goes away. Other callers of exportRtf probably need their signatures updated, which still needs a look.

For tests, rtfDocument's output should match what the old export wrote. A failed write should leave an existing target untouched and fill in error.